When a Canon camera is at the 200 % live-view step, the picture is already cropped to the centre half of the camera's frame. The AF frames, however, are still placed as if the whole frame were shown, so they sit in the wrong place and at half their real size. They should line up with the cropped picture, as they do at other zoom steps and for other vendors.

Today the live view decides the crop inline, as `vendor == kLiveViewVendorCanon && zoom == 200`, and sets `job.cropCentre` from that. `canonAfOverlay` knows nothing about the crop. It takes the origin and space size from the zoom area (`zoomX`/`zoomY`, `record13`) or the whole image (`record18`) and maps that full rectangle onto P. When only the centre half is shown, the right mapping takes the rectangle's centre half onto P. That means shifting the origin by a quarter of the space in each direction and halving the width and height. Then the existing `Placement` and the checks for zero width and zero space still apply unchanged.

I'll move the condition into one function, `liveViewShowsCentreHalf`, so the crop and the AF placement cannot drift apart. I'll also carry a `centreHalf` flag in `AfOverlayGeometry` instead of passing vendor and zoom down. The view records the flag when it shows a frame, as `shownCentreHalf_`, and hands it over in `afGeometry`. Only the Canon plan reads the flag. Nikon, Sony and Fujifilm frames don't move with the crop, and the crop only happens for Canon anyway.

A test should go through every vendor at zoom 0, 100 and 200. It should check the shown size, which halves only for Canon at 200. It should also check the AF rectangle: for Canon at 200 it has to land at the position the centre-half mapping gives and at twice the size it has at the other steps.